A long PDF document keeps every finished page, its content stream and its images in memory as live objects until the whole file is saved, so memory grows with page count. Finished pages should be reduced to their written bytes early, and references to their object numbers must still resolve at save time.

Right now the xref table holds each registered object until saving, and each entry owns that object. Pages that are done, along with their contents and XObjects, stay as full dictionaries and streams with live writers. To cap memory I want the table itself to be able to swap an entry's object for one that already holds its serialized body, a TPdfWrittenObject made with the given code page. I'm doing it in the xref and not in the document, because the entry owns the object and keeps the number that other objects refer to.

Edge cases. Numbers at or below 0, or at or above EntryCount(), do nothing. So do free entries and entries already written ahead. The new object has to get the table and the same number. Before the old object is destroyed I clear its Table, so its teardown doesn't call Forget on this table. Callers must drop any pointers they hold to it, which is why the document also removes written-ahead images from XObjectsByName. A test should check that a page written ahead still saves with correct references and that its bytes come out the same.